When a spline interval reaches far off the canvas, it is cut into many thousands of straight pieces. Today a stop request is only noticed between intervals, so the drawing ignores the user for a long time while one such interval is drawn. A stop request should take effect within a single interval too, so stopping stays responsive however wild the coordinates are. Ordinary curves should still be drawn exactly as they are now.

Right now the loop in SplineDraw calls PumpAndTestStop once every tenth interval, and each call to drawInterval runs to completion. drawInterval steps along the curve, drawing one SymmLine per piece and moving the pen, and then draws a last segment to the interval's exact end point. The number of pieces in that loop grows with the interval's extent. For an interval that shoots far off the canvas the piece count is huge, and there is no poll anywhere inside it. A stop request therefore waits for the entire interval to finish.

I want drawInterval to poll PumpAndTestStop every fixed number of pieces. I'll make that a named constant, say 100 pieces. If a stop is seen, the function returns false right away, leaving the pen where it is and skipping the closing segment to the end point. Otherwise it returns true. SplineDraw then breaks out of its loop on false, the same way it breaks on its own poll. The other option is to cap the number of pieces, but that changes the shape of the curve, and I don't want that. Polling only adds a check on the piece counter and a call to PumpAndTestStop every 100 pieces. Short intervals that never reach a poll boundary draw just as they do today.

The polling happens after the piece is drawn and the pen has moved, so the canvas is consistent when we bail out. I need to check that breaking out still runs whatever follows the loop in SplineDraw, such as restoring the pen mode after the blackFirst Xor switch. A test should take an interval with a very large extent, raise a stop request, and check that drawing ends early and SplineDraw returns normally.